When an analog output FIFO's preload ends short (the data source stops producing before the requested total is written), the FIFO records the kPreloadShort error in its own status with no description. On a system with several boards, a user can't tell which device ran short. When the board has a GUID, the error should carry a description that names the device. Interrupt-level errors should still stay in the FIFO's own status.

Today preload() loops writing samples. When a write returns zero or the total is reached, it sets _done. If _samplesWritten differs from total, it calls setOwnCode(kPreloadShort, 310). That goes through nQoUdR100::setCode with only the file and line, so _ownStatus gets a code and nothing that identifies the board. The primitive doesn't keep the device identity at all. It takes map, helper and dispatcher from resources, so I also need to keep resources.device as a const tGUID pointer, set in the constructor's initializer list.

I'll add a sibling to setOwnCode instead of changing setOwnCode itself. Its other callers keep their current behaviour, and only the preload-short path opts in. The description is a tDeviceGUIDStatusDescriptionISRSafe, because this code can run at interrupt level. I only build it when _device is non-null and _ownStatus.code is still 0. If there is no GUID, it falls back to a null description just like today. If an earlier error already holds the status, I don't allocate a description that setCode would probably just discard. I still need to check that setCode takes ownership of the description pointer, or deletes it when the code isn't recorded, so the object isn't leaked.

The header needs the new member and the declaration. The test should give resources a device GUID, use a source that produces zero samples against totalSamples of 10, then commit and arm. It should check that the caller's status stays 0 and the FIFO is done. It should also check that ownStatus has code -200166 with a non-null description, and that uncommit reports -200166 to the source's finished list.